Several source and test files don't match the project's formatting rules. Some lines exceed the column limit, a few one-line function bodies are written on a single line, aligned trailing comments have drifted out of line, and include lists are unsorted. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and a format check passes.

In this DeckForm test file, two lines are too long. The range-for in PageEntriesOpenTheirPreferencesPage iterates over an inline list of captions ("About" through "Help") and runs past the line limit. So does the EXPECT_EQ in WindowEntriesClickTheMainWindowsButtons, which compares against a vector of the four DeckForm button ids. The fix is to wrap them where the formatter would: put the braced list on a continuation line under the for, and put the expected vector on its own line aligned after the opening parenthesis. The captions, their order and the button ids stay exactly as they are, so the tests assert the same things.

The other files get the same kind of cleanup. The TDeckForm click handlers move to brace-on-own-line bodies. The trailing comments in the preferences factory table and the DSP page members are realigned. Includes and using-declarations are sorted. A multi-statement lambda in the F1 test case is expanded. None of this changes what the code does. The check is that everything still compiles and the existing tests pass unchanged.